The older-Shorten tests still go through the codecs layer. They decode with `codecs::decode` and a `DecodeOptions.older_shorten` flag, and they check labels with `codecs::shorten_label`. They also keep a private stream writer that copies the shared test builder. Decoding now runs through transcode, and who is reading (the module, or the file readers that accept the older labels) decides whether version 1 and "embedded-shorten-v1.1" are allowed. These tests should exercise that same path, so their claims about version 1 describe what users actually get.

Today this test file defines its own `Stream` class. It writes the six header parameters with channels fixed at 1 and nskip at 0, and offers diff, qlpc and bitshift commands. Its `bytes(version)` copies the writer, appends QUIT, and prefixes the magic and the chosen version byte. Decoding in a SPHERE file goes through `codecs::decode(header, stream, {}, nullptr, older(option))`, where `older` builds a `codecs::DecodeOptions` with `older_shorten` set. Label acceptance is checked directly through `codecs::shorten_label`. Both entry points belong to a layer that decoding no longer runs through: transcode reads a `SphereFile`, and the format layer decides labels from the header and a `format::Reader`. So the tests are pinning down behaviour in a place users don't reach.

The option itself changes shape. It is no longer a decode flag. It is the reader: `format::Reader::Files` takes the older labels and `format::Reader::Module` does not. I keep the name `older(bool)` so every call site reads the same, but it now returns a reader. I add a small `decode` helper. It fills `transcode::DecodeOptions.conversion.reader`, calls `transcode::decode` on a `SphereFile{header, stream}`, and hands back the `pcm` buffer. The byte comparison then uses that buffer's `data()` and `size()` instead of a `bytes` member.

For the stream writer I could keep the local class and only retarget the decode calls. But the shared `StreamBuilder` in the test support code already writes the same commands, and other suites now include it too. So I turn `Stream` into a function that returns `StreamBuilder(type, 1, blocksize, maxnlpc, nmean)`. The builder probably offers a way to take its bytes with either version byte, and that needs checking before I rely on it.

The one behavioural difference is QUIT. The old `bytes()` appended it silently, and the shared builder leaves it to the caller. Every case in `WhereTheVersionsDiffer` therefore has to end its chain with `.quit()`. The stream in `VersionsAcceptedWithAndWithoutTheOption` can no longer be const, because `quit()` is called on it before use. If I miss one, the decoder runs past the end, and the test fails on truncation rather than on the version arithmetic it means to check. The `Case` struct's member type changes to `test_support::StreamBuilder` to match.

The label checks move to `format::format_of(header, stream.size(), older(option))`. Whether it returns a value must agree with whether decoding succeeds, for both readers. The normalisation case builds a header whose `sample_coding` is " pcm , Embedded-Shorten-V1.1 ". It asks `format_of` with size 0 and the file reader, and expects `shorten_label` to be "embedded-shorten-v1.1". The old negative check of plain "pcm" returning no label has no direct counterpart in the format result, so I drop it; plain pcm is an ordinary uncompressed format.

The tests should keep pinning down several things. The module reader refuses a version-1 stream in a SPHERE file, with the exact message "compressed coding \"pcm,embedded-shorten-v1.1\" not supported yet (compression: \"embedded-shorten-v1.1\")". The file reader decodes the same stream to the little-endian bytes 10, 0, 0xEC, 0xFF, 30, 0, 0xD8, 0xFF. Unsupported labels still fail with `ErrorKind::Unsupported` and a message starting "compressed coding \"". The version-dependent rounding cases still give their distinct v1 and v2 samples. The shared builder also changes namespace from `testing` to `test_support` in the other shorten tests, so this file must use the new qualified name.